Two ways the application can end lose the user's text. When logout, shutdown or a kill sends SIGTERM, anything typed in the last few seconds is lost, because the save still waits on its delay. And when standard input is edited with "--stdin", the edited text reaches standard output only through the quit action. Closing the last window, or a signal, gives nothing back, and launch messages can mix with the text on standard output. However the program ends, the note should be saved, and standard output should carry only the edited text and a line feed.

Today the edited standard input is printed only inside shouldTerminate, through std::cout, and only the quit action goes through terminate and so reaches that path. A window that closes, or the end of the screenshot run, goes through aboutToQuit and saveBeforeQuitting and never prints. Nothing catches SIGTERM either, so the default action kills the process before the delayed save runs. I want the print to happen in one place, guarded so it runs once, and called both from shouldTerminate and from saveBeforeQuitting, since saveBeforeQuitting is the spot every ending seems to pass through. For signals I plan a small platform TerminationSignals helper. It turns SIGTERM into a call to delegate.terminate() on the event loop, so the ordinary save-and-quit runs rather than code inside a signal handler.

To keep standard output clean, at launch under "--stdin" I duplicate the real stdout to a close-on-exec descriptor and point STDOUT_FILENO at stderr. Anything the launch prints then goes to stderr, and the edited text is written with ::write to the saved descriptor. The write loop has to retry on EINTR and stop on an error or a zero count so it never spins. I flush std::cout before each switch so buffered output does not land on the wrong stream. If dup fails, the descriptor stays at 1, which is what happens today.

The tests pin down the two outcomes. The first replaces the text, raises SIGTERM, and expects exit status 0 and the note file holding exactly that text. The second runs the program with "--stdin" and "--screenshot" and feeds two lines on stdin. It ends without the quit action and expects standard output to be exactly those lines plus one line feed, with exit code 0.